The test helpers for today's options files still carry a second, independent line reader next to the file generator. Probably nothing uses it any longer. It is dead test code that muddies the header's purpose. The header should offer only the generator of today's game files.

The header declares two things. One is todaysOptionsFile, which builds a file of today's game with a given number of keys. The other is readOptionLines, a reader of such files that shares nothing with the program's own parser. That reader splits the text at line feeds and cuts each line at its first colon. A line with no colon gets the value "(no separator)". A final line feed does not produce an empty last entry. If the tests no longer compare against it, probably because checks go through the program's reader now, keeping it only invites drift. I still need to confirm that with a project-wide search for readOptionLines.

I am deleting the declaration, the definition, and the now-unused utility and vector includes, and trimming the header comment to describe only the generator. todaysOptionsFile stays as it is. Any test that still calls readOptionLines has to be rewritten, and the build should confirm that none remain.